Formatting across the project is inconsistent. Some files hand-align trailing comments into columns, some keep constructor initializer lists on one line, and long expressions such as the LZARI error messages wrap at different widths and indents. Every automatic formatter run therefore produces noise, and reviews fill up with whitespace changes. I want the sources and tests brought to one consistent style, so that running the formatter on an unchanged file changes nothing. The change must be whitespace-only: no behaviour, error kind or message text may change.

Today the LZARI code, the archive reader, the undo history, the colour helpers, the key translation code, the part and format flag headers and the text record tests are each laid out by hand. In the LZARI file, the comment after NIL is padded with spaces to line up with the one after kSymbols. Encoder and Decoder put their initializers on the constructor line. The LzariError throws in Decoder::run, Lzari::decompress and Lzari::unpack wrap their message concatenations with a deep hanging indent. The two range updates in the position decoder run past the width the rest of the code keeps to. Other files have the same habits, plus a few one-statement functions such as UndoHistory::initialSnapshot, fromQColor and the KeyTranslationTable constructor spread over four lines.

The cause is simply that nothing enforces a style. Hand alignment decays as soon as someone renames a constant or adds a flag, and each author wraps long lines their own way. I don't want to fix this file by hand, because it would drift again. I would rather settle on one formatter configuration and apply it to the whole tree in a single whitespace-only pass, so later changes stay small.

The style I am applying follows from what the code needs. Lines get a limit of about 120 columns, which lets most of the error messages fit on one or two lines. Constructor initializers go one per line with a leading comma. A constructor whose initializers are broken out puts its empty body on its own lines, which is why Decoder and LzariError end with an empty brace pair. Short functions with a single statement collapse onto one line. Binary operators start the continuation line and line up with the first operand, as in colourRef. Each trailing comment gets a single space instead of column alignment.

A few results look a little awkward. One example is the compound assignment to m_low, which breaks before the operator. Another is the versions array in the text record test, whose initializer now begins with the equals sign on a new line. I accept these rather than carving out exceptions. Exceptions would be harder to keep consistent than the odd ugly line.

The main thing to check is that nothing but whitespace moves. The string pieces of each LzariError and ArchiveError message must stay exactly the same and in the same order. "compressed data runs past the stated length of " is one; "compressed data ends early: " followed by the count, " of ", the length and " bytes decoded" is another. Error kinds and conditions stay untouched, and so do the arithmetic in the range update and the shifts in the test's u32 lambda. The enum in LzariError only loses its comment padding. The PartStyle, PartKindInfo and FormatFlag constants must keep their values.

Because behaviour is unchanged, the existing tests, including the text record tests, should pass as they are. Two things are worth pinning down. First, the build and test suite still pass after the pass. Second, running the formatter again over the tree produces no further edits, which shows the configuration is stable.